Cleaning up a finished capture can be interrupted by a failed removal, a kill or a power loss. When that happens today, the manifest may already be gone while its recording stays behind. The next launch then sees a recording that no manifest names, offers it and uploads it a second time. An interrupted clean-up should leave only the finished manifest, which the next launch removes cleanly.

Right now removeIfCleanupEligible deletes the manifest file first and the audio file after it. The comment's reasoning was that no manifest should be left claiming a capture. That order is the wrong one. If anything stops between the two removals, the recording is orphaned, and recovery treats an unnamed audio file as a capture of its own that needs offering. The other failure, a finished manifest left without its audio, does no harm: a later clean-up of that manifest finds the audio missing, which is no error, and removes the manifest. So I reverse the order. The recording goes first, but only when checkRecording accepts the path, so a damaged manifest naming something outside the folder, or something that is not a plain file, still leaves that thing alone. The manifest file goes second.

The header comment has to describe the new order. The folder-at-manifest-path test now expects AUDIO.wav to be gone. I'm replacing the old failed-removal test with cases for a failure on the first removal and a stop between the two. Both should leave exactly the manifest in recoveryReport and should clean up fully on a retry.